When SQLite or the database server client runs out of memory, the error comes up as an ordinary database error with a number and text. The program should treat it the same way it treats any other out-of-memory failure, so callers can end cleanly with a memory message.

Today Conexion::Open and Conexion::lanzarError turn every QSqlError into an Error built from numeroDeError and the text. That includes the driver's own out-of-memory, which appears as native code "7" (SQLite's code) or as text mentioning "out of memory". Those then reach the generic database-error handlers, such as the "no se ha podido preparar el cierre por un error de las bases de datos" message in cerrar. That is misleading. Elsewhere, main and cerrar are being given std::bad_alloc handlers that print "memoria insuficiente", and the closing's run probably restores the databases itself on bad_alloc.

So I'll add a small helper, comprobarMemoria, that throws std::bad_alloc for these errors. I'll call it in both places that throw Error, before the Error is built. In Open I call it only after removeDatabase and clearing nombreQt_, so the cleanup still happens. I prefer this over adding a separate Error subtype, because every handler already written for bad_alloc covers it without change.

The text match is case-insensitive, and it could also catch a server message that merely quotes those words. I accept that. Tests should check that a QSqlError with native code "7", or with "Out of memory" in its text, produces bad_alloc, and that other errors still produce Error.